When the statistics window is left open beside the table, it should follow the game being played there, adding each round as it reaches the record. Today that wiring lives in the program's start-up code and is tied to its one record. The window should keep up with whatever record the table is using, so it can be relied on and tested as that record changes.

Today main builds the PlayerRecord with RecorderOptions whose onCommitted and onGameChanged hooks call a local TellStatistics. It also sets the statistics source itself, with an empty path and a lambda asking the recorder for the game in progress. frmMain::UseRecord only listens for OfferChanged. So the statistics hear of changes only through main's hooks, and a table given some other record never feeds the window. My plan is for PlayerRecord to emit a RecordChanged(qint64) signal on its own thread, after any pause, and to expose Path(). UseRecord then wires RecordChanged to StatisticsRecordChanged and sets the statistics source from the record's path and its recorder's game in progress.

When UseRecord is given null, the source must be cleared. I also connect destroyed to UseRecord(nullptr), so a record that dies never leaves a stale pointer in the source lambda. The disconnect at the top already drops the old record's connections. main then calls UseRecord(nullptr) at exit instead of clearing the source itself. A test should open the statistics window on a game in progress, play a round at the table, and expect one more row in the story, with a readout naming that round.